Update Code writes resources.rc and WinFrames.h before it tries to read wfCallbacks.h. When that file is missing or unreadable, the operation fails and leaves the folder half-updated. Update Code should refuse before it writes anything, and the error message should say that no code was written.

Right now UpdateAll calls SaveResourceFile and then SaveFrameFiles(true, true). SaveFrameFiles generates, writes WinFrames.h, and only after that loads wfCallbacks.h with LoadFileBytes, whose FileReadError it rethrows as a CodeGenError. So a missing callbacks file, one over kSourceFileBound, or something that is not a regular file leaves resources.rc and WinFrames.h rewritten and the callbacks not merged. The existing test even asserts that state. To fix it I move the read ahead of every write: first load, then Generate, then write.

I split the header writing out into a private WriteFramesHeader so that UpdateAll can order its steps as read, Generate, SaveResourceFile, header, AddMissingCallbacks. Another option would be to pass the preloaded content into SaveFrameFiles, but splitting the header out keeps its public signature. SaveFrameFiles(true, true) gets the same early read. A shared LoadCallbacks helper adds ". No code was written." to the error.

The test should cover several unreadable cases with changes pending to both files. It should check that the bytes of WinFrames.h, resources.rc and main.cpp are unchanged, that the directory listing and the callbacks entry's type and size are unchanged, and that the exact error message matches.